A Separation colour space cannot use a caller-supplied tint transform function today. Passing a tint function id is always rejected as unknown, so only the built-in tint values work. Callers need to define PDF functions and use them as a Separation's tint transform.

Today DefineSeparation rejects any positive tintFunction with kEmptyFunction, because the writer keeps no functions. As a result, WriteColorSpaceObject's kSeparation branch always allocates a fresh object number for a function it builds from rec.tint. Now a function store exists, with CreateFunction, UseFunction and GetFunction, and the public pl_InitFunction/pl_CreateFunction calls. So DefineSeparation can check the id through UseFunction, which records 3057 for an unknown id and marks the function used, and then store it in rec->tint_function. When the space is written, I fetch the record with GetFunction and reference f->object. I do not emit a new function here. Sharing the stored object keeps each distinct function written once by WriteFunctions.

The tint path still applies when tint_function is 0. A test should create a function, define a Separation with it, and check that the space's array points to the same object the function store writes. A second test should check that an unknown id fails with 3057. That depends on f->object being assigned before the colour space is written, which probably still needs a look in WriteFunctions.